The code base mixes naming styles. Free helper functions and callbacks use PascalCase, the same as public methods and types, so a file-local helper cannot be told apart from API at a glance. Helpers across the library, its tests and the fuzz harness should follow one lower snake_case convention for free functions.

In this fuzz harness the traversal callback is a file-static function named Compter. It transforms a point, reads the entity colour and bumps a counter. It is passed to dessin.ParcourirEntites. The same PascalCase name appears as a callback in the hostile-input tests. In the library, file-local helpers such as CopieChaine, Depenser and the dxfdetail XYZ helpers use that style too, and some of them (PrendreXYZ, DonnerXYZ) are being renamed along with this pass. I am renaming Compter to compter here, both the definition and its single use at the ParcourirEntites call, so the harness matches that convention.

It is a pure rename. The static linkage, the signature and the body all stay as they are, so there is no behavioural edge case. The one risk is a missed reference elsewhere, and the build catches that. The existing tests and the fuzz target still need to compile and pass unchanged. No new test is called for.